The recorder ignores `--device` and always opens the default microphone. It prints READY as soon as the writer starts, even when the device never delivers a frame, so a caller can believe it is recording silence or nothing at all. If the device drops out or moves mid-take, nothing is reported, and the TAKE line's "gaps" always reads 0. Wanted: the recorder opens the requested device, warns when it falls back to the default, and announces READY only once audio actually flows. If no audio arrives, it fails cleanly. It follows the device through losses and moves, reports which device is recording, and counts losses as gaps.

Today RunRecorderWith opens the capture device by calling calls.initDevice with a null device id inside a quiet open, so line.device never reaches the backend. Right after the overlay and output writer start, it calls WriteReady and enters RunMainLoop. The TAKE line is built with kDeviceLossesCounted, a constant 0, and a comment says losses are not counted yet. On the bridge side nothing records that frames arrived, and no notification callback is set, so a reroute is invisible.

There are three things to fix. First, opening. I want a helper, InitRequestedDevice, that resolves line.device to a device id, falls back to the default, and says through an out-parameter whether the request was found. The caller can then warn with "capture device not found: …; recording from the default microphone" once the device is up, next to the overlay warning. Second, READY. It should mean live audio. The capture callback already runs per block, so I'll add a framesCaptured counter that it bumps by frameCount on every block, paused or past the limit, because the device is alive either way. The main thread then polls framesCaptured before READY. Third, following. A DeviceFollow struct holds the calls, the request, the config, the device, the encoder and the bridge. RunMainLoop ticks FollowDevice once per iteration. Its watch.deviceLosses becomes the gaps figure in the TAKE line.

I don't want to open the device and then block forever or print READY optimistically. I'll wait up to 5 seconds for the first frames, sleeping 5 ms between polls and pumping window messages so the overlay stays responsive. If a command or stop request shows up first, I'll cap the remaining wait at one more second. The first words may be in flight, so a stop right after start should still produce READY and a normal final line when frames arrive quickly. If the wait runs out and the reason is Cancel, that is a cancelled session with no READY: reason stays Cancel and the normal cancel path runs. Otherwise it is NoAudio.

NoAudio needs its own teardown. That means destroying the overlay, clearing the session-end handler, releasing the device, closing the encoder, removing the output file, writing "capture device delivered no audio", and finishing the writer. The reader thread is joined if it has finished and detached otherwise, and the exit code is 7. The follow struct must be built before the branch, because the TAKE line reads follow.watch.deviceLosses even on paths where StartDeviceFollow never ran. Its value-initialised watch gives 0 there.

Elsewhere: the bridge needs framesCaptured and rerouted fields reset in InitCaptureBridge. MakeCaptureConfig needs notificationCallback set to OnCaptureNotification, which sets rerouted only on ma_device_notification_type_rerouted. The pause and limit logic in OnCaptureFrames gets folded so the counter is always bumped. Output needs WriteDevice to emit "DEVICE <json>". Whether the quiet-open suppression still wraps the open now depends on InitRequestedDevice, so I need to check that it preserves it.

Tests should pin down that the config carries the notification callback. framesCaptured should equal the total frames delivered and stay 0 when no bridge is attached. Only a rerouted notification should set rerouted, never started, stopped, the interruption notifications or unlocked. At the recorder level, I'd like fake CaptureCalls that never deliver to yield exit code 7 with no READY and no file. An unknown --device should produce the warning, and a stop right after start should still give READY once frames arrive.